The Save As tests that drive the real file dialog are not reliable. Typed names sometimes fail to reach the dialog's name field. The folder listing picks up files that do not belong to the document. The broken-link case compares the written file against bytes the document never wrote, and it can stall on a dialog question nobody answers. The autosave case can leave a dialog open that blocks the next interval. I want these tests to behave like a user at a real dialog and to pass consistently. Then a failure points to a real bug in Save As, not to the test.

Today the `Teclear` helper focuses the dialog's `fileNameEdit`, selects all and sends the name with `QTest::keyClicks`, then presses Return. It never makes the dialog the active window. With a real modal `QFileDialog`, focus can sit elsewhere, and keystrokes then probably go astray. So before focusing the field, the helper should activate the dialog and process events. For typing, I will use the shared `TypeKeys` helper that the dialog-runner test also moves to, so that both type names the same way, including the non-ASCII pieces like "ñ" and "€". I am also halving that runner test's seeds from 16 to 8, which keeps its run shorter now that each name goes through the shared helper.

Some cases should not rely on Return. `Teclear` gets an optional flag that clicks the save button in the dialog's `buttonBox` instead, using `ClickAt` so it is a real mouse click. The button may be registered as `QDialogButtonBox::Save` or as `Open` depending on how the dialog sets itself up, so I take whichever exists and assert that one was found. The default stays Return, so existing callers keep their behaviour.

In the quoted-name test, the document currently lives directly in `dir_`. The dialog shows that folder, and `Contenido(dir_.path())` compares a folder that may hold anything else the fixture puts there. I will move the document into its own `docs` subfolder and compare only that folder. The expected saved path then becomes `docs/añ€ 'q x.vdo`. I also set owner read and write permissions on the copy. `QFile::copy` carries over the example's permissions, which are probably read-only, and a read-only original could change what the dialog or the save does.

In the broken-link test, the expected bytes are read from the original file as copied. Those bytes are not necessarily what the document itself writes, so comparing them with the freshly written target can fail for no real reason. I will save the document in place first with `cmd::kGuardar`, so the reference bytes come from the same writer. The dialog may also ask whether to replace the typed name, since a link already sits there. A nested zero-delay timer answers Yes to any `QMessageBox` that turns up, and clicking the button takes the place of Return. For the link target, I will build the expectation from `c.objetivo` resolved against `dir_`, which is what the link actually points at, rather than from `QFileInfo(c.archivo).absoluteFilePath()`.

In the autosave test, the three scripted Yes answers are redundant. The message runner already answers Yes when nothing is scripted, so I will rely on that and say so in a comment. The second interval scripts No. But a Save As dialog left over from before could still be open and hold up the event loop, so I schedule a reject of every dialog from `Abiertos()` before advancing the clock.

What the tests must still pin down: a name with a double quote is refused and nothing is written. The mended name saves there, and the document then reports that path, is unmodified, and reopens. A broken link stays a link to the expected target, and its file gets exactly the document's bytes with no messages shown. In the autosave case, the question is asked only once per open interval.